The viewer prints clock updates and engine thinking lines almost raw, and they are hard to read. Clocks come out as bare centisecond counts. A thinking line is one long run of depth, score, time, node count and principal variation, with nothing saying what each number means. It runs past the edge of the terminal, and any control characters it carries pass through unchanged. Clocks should read as hours, minutes and seconds. Thinking should open with a labelled summary line, with the moves below it wrapped to the screen width between moves. Every text that arrives from outside should be made terminal-safe before it is printed.

Today `Show` prints clocks by writing `p.whiteTime` and `p.blackTime` straight out, so the raw centisecond values appear. WPV and BPV messages print `p.whitePv` or `p.blackPv` in full after "White thinks:" or "Black thinks:". The result line, the time control in `PrintBoard`, and the MENU/SECUSER/CT:/GL: passthrough all write server text unfiltered. The site line already goes through `ForTerminal`, so the rest should do the same. The cause is simply that nothing parses or sanitises these fields.

I'll use a shared screen-text header for the helpers: `ClocksText` to turn a WTIME/BTIME message into "White h:mm:ss  Black h:mm:ss", `ReadThinkingText` to split a thinking line into a summary and a moves part, and `WrapMoves` to break the moves into indented rows. For clocks I'll build the text from the message `m` itself, not from the picture fields, because the message carries both times. The thinking output goes into a new private `PrintThinking` so White and Black share one path. Wrapping needs a width, so `GameDisplay` gains a `columns` constructor argument that defaults to `kScreenColumns`. Existing callers keep working, and tests can choose a width. I considered keeping the single-line output and only sanitising it, but an unbroken PV still overflows the screen and leaves the numbers unlabelled.

Edge cases: a thinking line with no summary should still print the "thinks:" header, just without trailing text. Rows should break only between moves, and `ForTerminal` should run on every wrapped row, so embedded escape bytes cannot clear the screen. A test should pin down several things. "WTIME: 29800   otim 30000" must render as "White 0:04:58  Black 0:05:00". A BPV line with a mate score must produce the labelled summary (depth, -#2, seconds, comma-grouped nodes). The moves must wrap at the default width with a four-space indent, and a trailing ESC must show up replaced by "?".